The single-key drill can only draw its targets from the loaded material. A set of weak-item drills is coming (weak keys, characters, radicals and short codes), and each of them has to pick targets from the learner's keystroke history. The single-key drill needs to accept targets from such a source for as long as one of these drills is open. It should also show, just under the target, why that target was chosen, so the learner sees the reason alongside it. When an ordinary drill opens, the drill must go back to drawing from the material and the reason must disappear.

Right now showNextTarget always calls open_type1 with the drill mode, the letter set, the character pool m_type1_text and the material's random source. It passes the result to m_model.setTarget and, in letter mode with the option ticked, reads it aloud. Nothing in the drill knows about weaknesses. The panel is gaining a weakness model built from the keystroke history, plus a draw that returns both a target and a reason. The drill needs a way to take that draw in, and a place to display the reason.

The simplest hook is a std::function returning WeakItemDraw::Drawn, held as m_weakDraw and installed through setWeakDraw. The panel owns the WeakItemDraw and the model, so the drill doesn't have to know how drawing works. An empty function means "use the material". That keeps the rest of showNextTarget untouched: setTarget, the speech for letters, and the signal the numbers' Check5 follows all behave the same, whichever source produced the target. Subclassing the drill or adding a mode flag would spread knowledge of weakness drawing into this class, and I'd rather avoid that.

For the reason I'm adding a QLabel, Lab_weakReason, centred and hidden by default, with an accessible description so screen readers say what it is. I want it directly under the target. placeTargetArea builds the area's layout, and I expect that to be a QVBoxLayout with the target first, so I insert at index 1. I'll need to confirm that against placeTargetArea. If the layout isn't a QVBoxLayout, the label just never gets placed, which is better than crashing. setWeakDraw shows the label when a draw is set. Clearing the draw hides it and empties its text, so an old reason doesn't come back later. The panel clears the draw whenever it opens a drill that isn't a weak one.

Tests should cover four things. First, with a draw set, showNextTarget uses the draw's target and the label shows the draw's reason. Second, clearing the draw brings back material targets and hides and empties the label. Third, the label sits at position 1 in the area's column. Fourth, letter mode with the option ticked still speaks the drawn target.